A lock client handle of 0 is valid, but window contexts treat a zero `lock_client` as "no client open". A window whose client gets handle 0 is then reopened, never closed, or reported as failing to open. Whether a window has an open client must be tracked reliably.

Today every check for an open lock client tests `lock_client` against zero. That covers `open_window_lock_client`, `close_window_lock_client` and the start-up check that raises error 485. Handle 0 is a legitimate result of `LOCKOPENCLIENT`, so the zero test gives the wrong answer whenever the first client gets 0. I can't widen `WINDOWCONTEXT`, since its layout is fixed. It has three reserved words, so I'll put a bit in `reserved[0]` saying the handle is live. I'll add an enum for it next to the WCF flags and a comment on the field. A sentinel like 0xFFFFFFFF would fold state back into the handle and repeat the same assumption.

`open_client` sets the bit, `close_window_lock_client` clears it, and every check that now tests zero tests the bit instead. The frame's client is opened directly in `logon_for_locking`, so that path should go through `open_client` too, or the frame never gets the bit. Notify enabling then belongs in `open_window_lock_client`, so that the frame path doesn't pick it up. A test should open a client that gets handle 0 and check that a second open doesn't reopen it, that start-up raises no error 485, and that close calls `LOCKCLOSECLIENT`.